Saving a splash screen writes two files that belong together: the binary data file and the table of lines for the firmware's assembler. Today they are written one after the other. If the second write fails, the first has already replaced the old file, so the firmware is left with a table and data that do not match. Both files should change together or neither should. Separately, when saving the key base fails, the message does not say which file failed. It should name the file, shown with native separators on a line of its own.

WriteKeyBaseFile writes a single file through QSaveFile. It opens the file, writes, and flushes explicitly, because commit() does not notice a failure of its own final flush and would put a truncated file in place. It then commits. In the table code, WriteWhole wraps that call and tells the operator which file failed. ZastClick chains WriteWhole for the data file with WriteTable for the table, so it commits the data file before the table is even opened. A failed table write therefore leaves new data beside an old table. The cause is that commit happens per file. The fix is to keep every QSaveFile open until all of them have been written and flushed, and only then commit them in order.

I'll add WriteFilesWhole. It takes name/bytes pairs and holds the QSaveFiles in a vector of unique_ptr, because QSaveFile cannot be copied or moved. It returns the name of the failing file, or nothing when all succeed. If an open, write or flush fails, it returns early. Every uncommitted temporary file is discarded with the vector, so no target is touched. WriteKeyBaseFile becomes the one-file case, which keeps a single copy of the flush reasoning. Commits can still fail part-way after earlier ones have succeeded. The commit loop stops and reports that file, but any earlier renames stay done. That is the limit of what renames can give, and it is far narrower than the current gap.

On the table side, WriteTable splits into TableFile, which fills Memo1 and returns the encoded bytes, and a WriteTable that calls WriteWhole with one file. ZastClick then passes both files to a single WriteWhole. The encoded.ok() check goes away because table lines are ASCII.

For the key base message I'll add SaveFailedMessage: SaveFailedText, a newline, then the native-separator path. SaveBaseClick will use it. The existing key base tests need to expect that text for the unwritable-folder case and the half-way failure case. A splash test should check that when the second file cannot be written, the first keeps its old bytes and no temporary files are left behind.